Cal2PointBearing and CalBearing carry the same bearing computation twice. Each one measures the distance along the first point's parallel and along its meridian, fixes the signs from the relative position of the points, and turns the result into a bearing. The two copies differ only in which distance routine they call, ellipsoidal or great-circle. Any fix made to one copy can be missed in the other. I want one shared body for this logic. Both functions must keep returning exactly what they return today, including CalBearing mapping values above 359.99 to zero.

Both functions return 0 when the two points coincide. Otherwise they compute x as the distance from (lon1, lat1) to (lon2, lat1) and y as the distance from (lon1, lat1) to (lon1, lat2). They negate x when lon2 < lon1 and y when lat2 < lat1, then pass x, y, lon1 and lon2 to bearingOf. The only differences are the distance function, Cal2PointsDistanceEllip or Cal2PointsDistanceGC, and CalBearing's final clamp of anything above 359.99f to 0.

I will pull the shared part into a file-local helper, bearingAlong, placed next to bearingOf. It takes the distance routine as a plain function pointer with the float(float, float, float, float) signature. I chose a function pointer over a template or std::function because it is the simplest option. Both callees have that exact signature, which I should confirm against their declarations, and nothing here needs captured state. The clamp stays in CalBearing and does not move into the helper, so Cal2PointBearing's behaviour does not change. The coincident-point check has to stay at the very start of the helper, because bearingOf would otherwise be handed x = y = 0. The local variables stay double, as they are now, so the precision of the intermediate values is unchanged.

Nothing else needs to change, because the public signatures stay the same. A test should compare both functions against fixed expected values. It should cover coincident points and each quadrant, including the case where lon2 < lon1 and lat2 < lat1. It should also include a case where the great-circle result comes out just under 360 so that the CalBearing clamp is exercised.